The network class is doing too much. The frame and pattern data (entries, targets, the bounds on the frame fields) live inside engine::Network. So the listings, the frame toolkit and the sample sets all depend on the whole network just to read cells or reset weights. The experiments and Red fitness driver also sit in the engine, next to the network they drive. I want the working data held apart from the network, and the experiment drivers and the dataset steps kept out of the engine. That way each piece only knows what it uses, and the wiring in the Workbench makes the dependencies plain.

Today the Workbench builds engine::Network first and hands it to almost everything. The Listings take it to read entrada, target, peso_entrada and peso_oculta, and to check fields_fit. The FrameToolkit takes it along with the Listings and PatternFiles. SampleSets takes it too. The experiments and RedFitness live in the engine namespace. The history writer is first pointed at the pattern files and then overwritten with the experiments, and that first assignment does nothing. The result is that the network is the hub of a dependency web that has little to do with training.

The cause is that the working frames and their bounds live in the network. I plan to move them into a separate workset::WorkingSet, built right after the reports and before the network. The network itself takes a reference to it. Listings need the frame cells and bounds from the working set, but only two weight readers from the network. I could still pass the network in, but passing two callbacks in an exchange::WeightCells struct keeps exchange from including the engine at all. SampleSets only ever needs to reset the weights, so it gets a closure that calls inicializar_pesos. The FrameToolkit only used PatternFiles to show the last CSV step, so it gets a callback that calls ver_last_csv on the pattern files. That lambda captures this rather than the pointer, so it reads pattern_files_ when called, not when built.

The dataset steps that used to hang off the toolkit move into a new drivers::DatasetPipeline. It is built from the working set, frames, listings and pattern files, and gets its own connect() call. It has to connect after the frames, because handlers are now split between the two. For example, the toolkit's Command38 (merval) binding goes away and it now binds Command32. I need to check where merval's handler ends up, so no button is left without a handler. Experiments and RedFitness move to drivers, and Experiments now also takes the pipeline. I will drop the dead set_history_writer call to the pattern files. The comment should say that every training's history passes through the experiments, which keep each curve and forward it to "test.csv".

Order matters. The network lambdas capture a local reference to the network, which lives as long as the Workbench owns network_. The pipeline must be built after frames_, listings_ and pattern_files_. Experiments must be built after the pipeline. Members are destroyed in reverse order of declaration in the header. The working set is declared before the network, so it outlives everything that references it. The GA strategy has to name drivers::RedFitness::describir. The header's forward declarations and accessors need the same renames.

Tests should check a few things. Browsing entradas, targets and both weight arrays lists the same lines as before. A field out of bounds still stops each listing early. Loading samples still re-initialises the weights. The toolkit's last-step button still shows the last CSV. Command32 and the pipeline's buttons reach their handlers. A training run from the experiments still records its curve and writes it to test.csv.